The player windows (scroll, timed crawl, animation, news) each carry their own copy of the start and close handshake, and the copies have drifted apart. On start, a window asks for its layer to be freed from the other players and then starts its own output straight away, so it can write to the layer before the others have finished with it. The close, end-notification and "ignore the close event until we are done" logic is also repeated in every window. Wanted: every player starts only once the layer is really free, and all of them close and report their end the same way.

Today TRunScroll is a plain QDialog that does its own lifecycle. In begin() and StartHeld() it calls OnStartPlay(this) and then starts the thread or unholds it on the very next line. Close() calls BeginClose, stops a running thread, or queues finished() if the thread has already ended. closeEvent() ignores the event while CloseEventMayPass() is false. finished() joins the thread and then calls NotifyEnded(owner_) and FinishClose(this). The crawl, animation and news windows have near-identical copies, with small differences: the news form checks closing_ after OnStartPlay, and the crawl fires OnStartPlay only once.

The real fault is ordering. Releasing the layer from other players is not instant, because they finish on their own threads. Starting right after OnStartPlay returns lets two writers overlap on the same layer. The fix I want is for the start request to carry what to do next, and for that to run only once the layer is free. So begin() becomes StartPlay with a continuation that starts the thread. StartHeld's continuation checks held_ again before calling StopMoveExecute, because the user may toggle hold or close the window while waiting.

I could patch each window to wait by itself, but that would leave four copies of the close handshake to keep in step. Instead I am moving all of it into a shared dialog base that owns close handling, the queued end event, notifying the owner and finishing the close. Each window then only implements two hooks. StopPlay() asks the window's work to stop. It returns true if an end will still arrive later by the posted callback, and false if there is nothing running, in which case the base ends the window itself. AfterPlay() does the window's own cleanup, which for the scroll is joining the thread. The thread's end callback and the constructor's error path both call PostPlayEnded() instead of queuing a private slot. The QCloseEvent include and the per-class closeEvent can then go. I still need to check that the base notifies the same owner that the scroll used to notify through owner_.

Edge cases. Closing before the first event keeps the existing trick: Stop() then Start(), so the thread ends at once and its callback delivers the end. That is why StopPlay returns true in that case. A thread that is absent or already finished returns false. A page that fails to build posts the end at once, so the window still closes and still reports. Guards against a double end or double start now belong in the base rather than in ended_ checks in each window.

Tests should pin down four things. A player's output does not start until the previous writer on the layer has released it. The owner is notified exactly once whether the window is closed before starting, during play, or after a natural end. A held start that is toggled or closed while waiting does not move. A broken page still ends its window cleanly.